The command-line save can silently destroy part of a log. When the input log stops loading at an invalid record, only the messages before that record are held. Saving onto that same file, whether by its own path or through a link, then replaces it and loses every record after the bad one. Such a save should be refused with a clear reason, and a save to another file should still work. When a single message cannot be written, the error should also say which message failed and why, and that the file was left unchanged.

Right now RunSave calls CheckOutputTarget with only the target path. That rejects a target that isn't a regular file. The comment assumes that saving onto the log is fine because the whole log is read first. That holds only if the load finished. If view.Load returns ExitInvalidRecord, the rows end at the bad record, and SaveViewToFile would overwrite the original with that truncated set. The shared CheckOutputTarget now takes an input path and an "is the input" reason, and export and print already use it to refuse writing over their source through any link. So I don't write a separate IsSameFile check. After loading, I call that same check with the input and a reason that explains the loss, but only when the load reports ExitInvalidRecord. A save over a log that was read whole stays allowed. The first check, made before the load, still runs with no input, so a non-regular target fails early.

The failure message matters too. Today it flattens saved.Message with simplified(), because that text carries line breaks meant for a dialog. TQBSaveResult now reports FailedRecNo and Reason. When a particular record fails, I want one line naming the message number and the system's reason, and stating that the file was left as it was. When FailedRecNo is negative, I keep the old flattened text. I'll put this in a small helper in the anonymous namespace and close that namespace with a proper comment.

Tests should cover three cases. Saving over an input with an invalid record, or over a link to it, must exit with a usage error and leave the file's bytes untouched. Saving over an input that was read whole must still succeed. Saving the partial log to a different path must succeed.